When the Texty folder is actually a plain file, both generating sentences ("zdania") and the check command ("sprawdz") report that the list file is missing. That misleads the user. The error should say that part of the path is not a folder, since the path is what needs fixing.

Today, when a list file does not exist, `PamiecList::Wczytaj` always reports "brak pliku." and `Sprawdzanie::Brak` always says "brak pliku listy". That is wrong when some ancestor of the path is a regular file: the file cannot exist there at all. I want one shared helper that gives the reason. It walks up `parent_path()` from the file's parent and stops at the first real directory. If it reaches an existing component that is not a directory, it returns the ENOTDIR wording from `PowodBledu`. Otherwise it falls back to ENOENT. Components that are `not_found` or `none` are skipped, because a missing intermediate folder is still a plain "missing" case. The loop also stops at the root.

Both call sites switch to this helper. The check command keeps the adresat context in its message, but reworded to follow the helper's reason. The test writes Texty as a file containing "to nie folder". It then checks two things. First, "zdania" exits with status 1 and its stderr carries "część ścieżki nie jest folderem". Second, "sprawdz" exits with status 1 and its stdout contains "błąd: część ścieżki nie jest folderem". That text is probably what `PowodBledu(ENOTDIR)` returns; I still need to confirm it.